The output-path checking code includes the editor view's header only to reach the rules that name the editor's pictures: the numbered --frames files and the timed --snapshot-at files. Output naming should sit with the output-path code, so that path checks no longer depend on the editor view. The file names people already get must stay exactly the same.

Right now the output-path code includes EditorView.h. As far as I can tell, it does so only to call frameFileName, isFrameFileName and snapshotNameAt. Those three functions are defined in the editor view's source and declared in its header. That points the dependency the wrong way: the editor writes its pictures under names that the path checks must also understand. I am moving the three definitions, with their bodies unchanged, into the output-path source. I am dropping the declarations from the editor view header and will probably add them to OutputPaths.h. The editor view source then includes OutputPaths.h instead. Only the output-path source gets its EditorView.h include removed. I also need to add <cctype> there for std::isdigit. I will check whether the editor view source still uses <cctype> or <algorithm> for anything else.

I would rather move the code than duplicate it, because two copies of the naming rules could drift apart. Tests should pin the names down. frameFileName(1) gives frame-00001.png. isFrameFileName needs the frame- prefix, the .png suffix and at least five characters between them, all digits. For a FILE.png path, snapshotNameAt strips .png only when the path is longer than the extension and then appends the time, so 1.5 s gives FILE-1.500s.png.